Exporting a song to MusicXML gets slow when the file holds many song parts, because every bar looks through the whole list of parts to find its rehearsal marks. Files can hold thousands of parts. The export should scale with the song's size, and the output must not change: each part's rehearsal mark still lands on its start bar, whatever order the parts are stored in.

Right now `AppendBar` scans all of `doc.SongParts` for each exported bar and writes a rehearsal direction for every part whose `StartBar` equals the bar index and whose name is non-empty. That costs bars times parts. Since `MusicXmlBytes` visits bars in ascending order, I can order the parts by `StartBar` once, before the bar loop, and keep a cursor that moves forward as bars are asked for. I'll sort pointers rather than copy the parts, because the document is const. I'll use a stable sort so that parts sharing a start bar keep their stored order, which is the order the old scan emitted them in. A map from bar to parts would also work, but a single forward cursor is simpler and fits the ascending bar walk. The cursor must step over parts that start before the current bar, such as negative start bars. Parts that start after the last exported bar are never reached. Parts with empty names are still skipped.

`AppendBar` gains a parameter for the cursor object, and its one caller must pass it in. The existing test should add a second part stored before "Verse's" but starting later, at bar 3. It should check that the fourth measure carries that part's rehearsal mark, which pins down that storage order doesn't matter.